In the black jack table the coin count beside the player's pile ("x 100") is meant to read in white on the table's dark plate. Today something the table draws afterwards, probably another plate, lies over the piles and their counts, so the number shows dark or not at all. The player loses track of how many coins they hold. The count should read clearly in white whenever the table is on screen. There should also be a check in the game-level tests that catches it if the count is covered again.

The black jack level draws its elements in a fixed draw order. The coin count is written next to the pile named "coins", level with its lowest coin. Judging by what players see, some element later in that order covers the piles and their text, probably a plate of its own. The pile and its count end up under a darker surface. I still need to look at the table's draw order and element list to pin down which element it is and whether to move it, hide it, or draw the count later. The puzzle scatter work on the draw order is a useful model: there, whatever follows the play item in the draw slots lies over the pieces.

I want the test to judge the result on screen rather than the draw order. A check on element indices would only repeat whatever reordering I choose. A pixel check pins down what the player actually sees. The test starts the game on level "blackjack", chapter 1, and steps until the current object is named "blackjack" while playing and the transition fade has reached zero. It gives up at a deadline scaled by kPatience. It then steps ten more frames so the table settles. Next it projects the "coins" element to the screen and scans a window to the right of the pile. The window runs from just past half a coin's width out to about a hundred view units, and from half a coin above the pile's centre to a quarter coin below it. Offsets are scaled by the screen's viewScaleX and viewScaleY.

For each pixel the test takes the smallest of the three channels, so only near-white counts as bright. It then keeps the brightest pixel over the window. White text reaches at least 0xE0 that way. Anything drawn over the count would pull it down. Pixels that ReadPixel cannot return are skipped rather than failing the test, because the window may reach past the screen edge on small layouts.

The test also asserts a clean stop and an empty message-box log. A fix that opens a warning would still fail.